Building a site today puts Leafsmith's working copy of the document, named "~tmp" plus the document's extension, straight into the output folder, and the conversion works there too. When a build fails or is stopped, things can be left behind. A document that happens to carry the working copy's name is refused. Error messages can point at the working copy instead of the user's document. Warnings from the conversion never reach the user. A build should keep all of its scratch work outside the output folder. A failed build should leave that folder untouched, and a good build should leave only the pages and the images.

Right now `BuildSite` computes `WorkingCopyPath` as the output folder plus "/~tmp" plus the document's extension and copies the document there. It calls `std::filesystem::equivalent` first so that a document that *is* that path is not overwritten. It then calls the old convert-side `SplitDocument` with the working copy, the link folder and the output folder itself. A try/catch around that call removes the working copy on failure, and the code removes it again afterwards. Whatever else the split writes goes into the output folder too. The function always returns `{pageCount, {}}`, so any warnings are thrown away, and progress only covers starting the office suite, converting pages and writing pages.

The root cause is that the output folder doubles as scratch space. That creates the name clash, forces the hand-written cleanup, and means a failed build can leave debris next to the user's site. My plan is to give each build a private folder under the system's temporary folder. I'll read `TMPDIR`, fall back to "/tmp" when it is unset or empty, and create the folder with `mkdtemp` so two builds can never collide. A small RAII `WorkFolder` removes it with `remove_all` in its destructor, ignoring errors. That cleans up on success, on error and on a stop, and the try/catch goes away. Since the working copy no longer lives in the output folder, the equivalence check and the error about Leafsmith's working copy name are no longer needed. `WorkingCopyPath` goes too. Its test use goes with it, but I still need to check for other callers. Path layout moves into `BuildPaths`, built from the work folder and the output folder, so the split and the build agree on where the working copy, export folder, staged images and images folder are.

The split becomes the site-side `SplitDocument`, which takes a `SplitRequest` and returns a `SplitResult`. The request carries the working copy path, the link folder and a display name set to the user's document path, so messages name the real file. It also carries the work folder and a `pageFileName` callback built from `PageFileName` and the main keyword. Progress and stop go straight through, and the split now reports its own phases, such as laying out and exporting. I pass `split.warnings` back in the result.

Pictures are staged in the work folder during the split. Only after it succeeds do I create the images folder and move them in, followed by the header and footer images. A failed split therefore never creates "images" in the output folder. Moving uses `fs::rename`. That fails across filesystems, and temp and output folders are often on different ones, so on error I fall back to `CopyFileReplacing` and throw only if that also fails. If nothing was staged, the move step returns early. I also check the stop token once more after the split, before anything is written to the output folder. `RenderPages` now also receives the work folder path, probably to read the cut pages from there, so its signature has to change to match.

The error for a failed copy should name both the source document and the target path. If `mkdtemp` fails I report the parent folder of the pattern, which is the temp location the user can act on.

Tests should check three things. After a good build, a recursive listing of the output folder must show only the images folder and its files, "index.htm" and the page file, with no working copy or export leftovers. A failure in opening, marking page starts or exporting must leave the output folder empty, and the word processor must be quit as often as it was started. The display name passed to the word processor must be the user's document path, and the progress sequence must include the new laying-out and exporting phases.